When a tab's load fails or is still unfinished, the view can hold about:blank or the engine's own address. Hibernating that tab, or saving the session, then records that address instead of the page the user asked for. Waking or restoring should bring back the intended page.

Today teardownWebView takes the view's currentURL, parses it, and stores it in hibernatedURL whenever the string is non-empty and parses. A failed load that left about:blank therefore overwrites a good earlier hibernatedURL, and waking the tab loads a blank page. The root cause is that the view's address is not the tab's address while a load is pending or has failed. So I want the tab to keep the requested address as intendedURL, held until a page finishes. Teardown should prefer that. Only if it is absent should teardown fall back to the view's address, and it should skip anything with the about scheme so an existing hibernatedURL survives.

Teardown also clears intendedURL, because the woken view starts fresh. saveSession needs the same order: intendedURL, then a non-about view URL, then hibernatedURL. A test should pin these cases: a failed tab hibernates to its intended address, and waking loads it. A blank tab keeps its earlier hibernated address. intendedURL is empty after teardown.